A damaged Access file can store a table whose page usage map is missing or too short to hold the start page a type 0 map needs. mdbtools then reads past the end of that map while it looks for the table's data pages, and the reader fails in a way nobody can act on. Such a table should be rejected as unreadable. Separately, when a whole row is damaged, the error names the broken field as "?", which confuses users; it should simply say which row of which table is damaged. The file's formatting should also match the rest of the project.

Today `openTable` calls `mdb_read_table` and then checks the columns. It rejects a table with no columns, too many columns, or a column list whose length disagrees with `num_cols`. It never looks at the usage map, which mdbtools later uses to find the table's data pages. A type 0 map begins with a type byte and then a 4-byte start page, and a bitmap follows. If `map_sz` is smaller than that header, mdbtools still reads the start page and the bitmap after it. On a damaged file this reads far outside the buffer. Running the reader in an isolated child keeps the main process alive, but the user only learns that the reader crashed or hung, not that a table is damaged.

I plan to reject the table inside `openTable`, right after `mdb_read_table`, when `usage_map` is null, when `map_sz` is below 1, or when the first byte is 0 (type 0) and `map_sz` is below 5. Doing it here fits the way the function already works: it returns nullptr for any table definition it cannot trust, and its callers already handle that case. I still need to check what message those callers give, so the user hears that the table is damaged and not something vague. I place the check before `mdb_read_columns` so no more work is done on a bad definition. I leave other map types alone. A type 1 map works differently, and I have no evidence that mdbtools misreads a short one, so I won't guess at a bound for it.

The second problem is in `crackCurrentRow`. There are three early failures: `mdb_find_row` fails or `cur_row` is 0, `mdb_crack_row` returns a negative value, or a field's `colnum` falls outside the columns. All three return `damaged(rowNumber, "?")`. That gives a message shaped as "field ? of row N", but in these cases no single field is at fault; the row itself can't be found or split into fields. I'll add a small helper, `damagedRow`, that formats only the table name and row number, and use it at those three places. The per-field `damaged` helper stays for failures that really belong to one column, such as a broken long value.

The rest of the file gets reformatted to the project's style. Case labels and their bodies go on separate lines, single-statement loops break after the header, the one-line accessor functions become normal blocks, a stray space before a brace initializer goes away, and long conditions and `format` calls are wrapped. The reader process code and the Kind enum get the same treatment. In the reader loop I'll also stop when `poll` fails with anything other than EINTR rather than continuing the loop, and I'll remove an unused `error` local there. None of the reformatting should change behaviour, so I have to read the reformatted switch statements carefully. Grouped case labels like Int32/Single and Currency/Double/DateTime must still fall through to the shared return.

For edge cases, a map of exactly 5 bytes with type 0 passes the check, since that is the smallest map holding a start page. A 1-byte map of another type also passes, because only type 0 gets the length test. `map_sz` of 0 or a null pointer is rejected before the first byte is read, so the check cannot itself read out of bounds.

Tests should include a fixture table whose type 0 usage map is shorter than 5 bytes. Reading it should give a clean error and not a crash of the child. A row that `mdb_find_row` or `mdb_crack_row` rejects should produce the row-level text naming the table and row number, with no "?" anywhere. Existing tests for healthy files must still pass unchanged, which shows the reformatting kept every case mapping and width in `kindOf` and `fixedWidth` the same.